The info command prints a plugin's category, flags and I/O counts, but it does not show which actual font face a KVX editor will get when it asks for "Lucida Console". On Linux, fontconfig substitutes silently, so garbled or misaligned editor text is hard to diagnose. For KVX plugins that have an editor, the command should report the face this machine resolves for that request.

Today CommandInfo prints the plugin category and the flags line with FlagNames, then goes straight on to inputs and outputs. Nothing says how the editor's font request resolves on this machine. Our editors ask for "Lucida Console", and on systems without it fontconfig picks some substitute. That substitute is the usual suspect when editor text looks wrong, so the info output is the natural place to show it.

I want to reuse the platform font code rather than querying fontconfig directly here. That way the name I print comes from the same resolution path the editor uses. I build a TFont, set its name, and ask FontFaceInUse, which I expect to add to the font header, for the resolved face. The line only makes sense for our own plugins that actually have an editor. So I gate it on VendorString() being "KVX" and on effFlagsHasEditor being set in EffectFlags. Third-party plugins and KVX plugins without an editor get no extra line. A test should check that the line appears only under both conditions and sits right after the flags line.